Writes to standard output can fail silently today. When stdout is a full disk or a closed descriptor, the program cannot tell that its output was lost, so it cannot report the failure. Callers need to know whether the write succeeded. A reader that has simply gone away, such as a closed pipe, should still pass quietly.

Today writeAllBytes loops over write, retries on EINTR, and returns early on any other error or a zero-byte write. It returns nothing, so writeStandardOutput cannot pass a failure on. I'll have writeAllBytes return false when it stops early and true when every byte went out. It must stay usable from a signal handler, which a plain return value does not break. writeStandardOutput then returns that result. When output is held for the full-screen display, the bytes only go into heldOutput, so I count them as written.

A broken pipe is a special case. The SIGPIPE signal is ignored, so the write fails with EPIPE, and a reader that left should not turn into an error. The header comment needs to say all this. Callers such as printAlways can then pass the result up. Tests should check a full device (false), a closed stdout (false), a closed pipe (true), and held output (true).